The usage comment at the top of this USB/serial test helper has been reflowed so that several command descriptions run together. The entries for fionread, excl, desc, stty and sleep are now mashed across three lines and are hard to read. Each command should again get its own clearly aligned line. Separately, the endpoint scan loop should be written with explicit braces, to match the project's style.

The header comment lists one command per line, with the description in a column and the expected output after an arrow. The fionread/excl block has been merged, apparently by a formatter. As a result "excl <result>" wraps onto the next line, and desc, stty and sleep:MS are appended mid-line. fionread and excl are two separate commands, one for ioctl FIONREAD and one for TIOCEXCL. I want each of them back on its own line, with desc, stty and sleep following in the same column layout as the entries above. The output formats stay exactly as they are: "fionread <result> <count>", "excl <result>", the desc string, and "stty <result>". sleep:MS keeps no output note, because none is written for it today.

In Usb, the loop over alt.bNumEndpoints is a for with a nested if and no braces. It records wMaxPacketSize into in_packet for every endpoint whose address has bit 0x80 set, so the last IN endpoint wins. I'll add braces only, which keeps that last-wins behaviour unchanged. Nothing functional changes anywhere, so no new test is needed beyond checking that it still compiles. The formatter configuration probably deserves a look so that it doesn't reflow these comments again.